Test suite names do not follow one pattern. In the message-table tests the fixture is called MessageTable, while related suites use forms like "Messages…", "Dialogs…", "PlatformFiles…", "Items…" and "Robustness…". Suites such as ShortItems, PlatformFind, RealDialogTest, DialogMessageTest and RobustInputs break the pattern the same way. As a result, a gtest filter on an area's prefix misses some of its suites, and the sorted listing scatters them. Every suite should be named after its area, with the area first, so one filter selects an area's tests and the output groups them. Test behaviour must not change.

Right now the message-table file defines a fixture class MessageTable that derives from FolderTest. Its name shows up throughout the file. It is the type of the `Play` setup callback. It appears in both `std::function` members of `Row`, `args` and `setup`. It is the parameter of every lambda in the row table and of the helper lambdas `mode`, `code`, `answer`, `openFile` and `listBoth`. It is also the first argument of each `TEST_F`: EveryMessageWithTooFewExactAndExtraArguments, StreamsAndNumbersWithoutARow, MessageZeroWithoutArgumentsOpensTheClientsNewStream and TypeQueriesAnswerZeroForGroupsAndUnregisteredIds.

The trouble is naming only. Googletest uses the fixture name as the suite name, so it decides what a `--gtest_filter` prefix matches and where the suite sorts in listings. The other suites for this area probably begin with "Messages", and the singular "MessageTable" does not match that prefix. The same problem shows up elsewhere. ShortItems belongs with the Items tests. PlatformFind belongs with PlatformFiles. RealDialogTest and DialogMessageTest belong with the Dialogs tests. RobustInputs belongs with Robustness. In each case I want the area word first, matching the neighbouring suites, followed by whatever sets the suite apart. That gives MessagesTable, ItemsShortForms, PlatformFilesFind, DialogsRealTest, DialogMessagesTest and RobustnessInputs.

One alternative is a `using` alias, or keeping the old class and deriving a new one from it. That adds a second name for the same fixture and does not help, because the suite name comes from the identifier given to `TEST_F`. Another alternative is to leave the names alone and write longer filters. That pushes the inconsistency onto everyone who runs the tests. A plain rename of the class and every reference to it is the smallest honest fix. Inside this file the rename is mechanical. The `Row` field types and the lambda parameter types must all agree, or the brace-initialised rows will not convert into `std::function<Args(MessagesTable &)>`. So I will rename every occurrence at once rather than piecemeal. The `using FolderTest::Path;` declaration and the rest of the class body stay as they are.

Some edge cases need care. The lambdas keep their captures and take the fixture by reference, which is unchanged apart from the type name. Test names after the suite stay the same, so only the suite half of each full test name moves. For PlatformFilesFind, the `TEST_F` uses change in two files, but the fixture class itself is defined elsewhere. I still need to find that definition, probably in a shared header or one of those files, and rename it. Otherwise the `TEST_F` macro will not compile. For the other renamed suites I need to check whether they are referenced anywhere else in the project.

Beyond the test sources, anything that names these suites as strings has to follow. That could be CI filters, scripts that run a subset, exclusion lists or documentation. I have not checked for any of these yet. A stale filter would silently select nothing rather than fail, so a search of the project for the old names is worth doing before I finish.

No new assertion is needed, because the behaviour under test is unchanged. The check is that the whole test binary builds and that the same tests run and pass under their new suite names. Listing the tests should show the same count as before, now grouped under the new prefixes. A prefix filter such as "Messages*" should now include MessagesTable alongside the other message suites.